The monitor-menu tests no longer build. The request-cycle test fixture now depends only on QtCore. It records monitor output itself, or writes to a monitor it is handed, and it no longer owns a text box. The settings-path helper and the monitor header have also moved. These tests still need a real monitor box, because they check its context menu, time stamps and saved log. They should build and pass again. They should also pin down one behaviour: clearing the monitor leaves a single space, and the next line is appended directly after it.

Four tests in this file create a `CycleFixture` and then use `f.monitorBox` or `f.monitor`. That includes `monitorBox.contextMenuPolicy()` and passing `f.monitor.get()` to `MonitorMenu`. The fixture no longer has those members. Its constructor now takes an optional `MonitorSink *` and falls back to its own `RecordingMonitor` when none is given. Other panel tests moved to that recorder because they only care about what reaches the monitor. This file is different: the menu lives on the widget and the saved log comes from the box's text, so I need a real `QPlainTextEdit` with a `Monitor` from `panels/monitor.h` on top of it.

I could build the box and monitor by hand in each test and then pass the pointer to the fixture. That works, but it repeats three lines in every test. It also makes it easy to get the construction order wrong. Instead I'll write a small holder struct with the box and a `unique_ptr<Monitor>` made from it. A fixture type then inherits from the holder first and from `CycleFixture` second, and passes the monitor pointer up.

Base classes are built in declaration order, so the box and monitor exist before `CycleFixture`'s constructor receives the pointer. Destruction runs in reverse, so the cycle goes away before the monitor it writes to, and the monitor before its box. Inside the holder, the box is declared before the monitor for the same reason.

Keeping the member names `monitorBox` and `monitor` means the test bodies only change the fixture type. The fixture's own recorder is called `monitorLog`, so `f.monitor` is not ambiguous. I'll still qualify it as `MonitorBox::monitor` in the constructor to make the intent plain.

The settings helper is now `ToolSettings` in `codec/toolsettings.h`. `cleanup()` removes its file, and `windowReadsTheSetting` writes `Config/MonitorTimestamps` through it, so both references follow the rename. Other test files are getting the same rename. The file also needs `<QPlainTextEdit>` now that the fixture header no longer pulls it in.

While I'm here, I want a test for clearing the monitor. The expected cleared text is a single space rather than an empty string, presumably matching how other boxes are reset to a space. A future edit could easily swap that for an empty string, or make the next append start on a fresh line.

The test sends one command so the monitor has content, then calls `clear()` and expects exactly `" "`. It then appends `"x"` through the cycle's `AppendMonitor` and expects `" x\r\n"`. That pins three things: the space survives, nothing separates it from the new line, and lines end in CRLF. I won't check the send's return value there, because the send is only setup.

The other tests (traffic lines in both languages, saved log bytes, save failure, menu actions) should need nothing beyond the fixture type swap. They read the same box and monitor as before, so their expectations stay as they are.